The request path hands every request to a process-wide "current request" that the response writer, the pages and the error page reach into implicitly. That hidden global makes handlers and the error page hard to test in isolation and ties the error page to fields stored on the request purely for its use, such as the failure text and webmaster address. I want each handler to receive what it writes to explicitly, and the error page to get everything it shows passed in, so tests can drive pages directly.

Right now HandleRequest builds a RequestContext and opens a CurrentRequestScope, so anything downstream can call CurrentRequest(). Fail writes the formatted description into request.failure_text, then calls ShowInternalError(status). That function digs the exchange, SCRIPT_NAME, failure_text and webmaster_address out of the global and writes through EmitPageHead, EmitLine and EmitPageTail. The request struct carries failure_text and webmaster_address only for the error page's sake, and Fail writes to it only because of that.

I'll have HandleRequest construct a Response over the exchange and SCRIPT_NAME, and ask the handler for its PageFrame. The handler then gets a const RequestContext plus the Response. Fail takes the request as const, along with the response and frame. It keeps the failure text in a local that starts empty, so if FailureText throws, the page and the log line still go out with empty text, as before. ShowInternalError takes the response, frame, status and text explicitly, and reads the webmaster address from a site setting. I considered keeping the global and only adding parameters. But the global is what stops pages from being driven in tests, and CurrentRequest aborts outside a scope, so removing it entirely is cleaner. The frame is fetched before the try block on purpose: it comes from a const method returning a reference, and I want it on hand however the handler fails.

The other changes follow from this. RequestHandler gains Frame() and the new Handle signature. Board keeps a BoardFrame, and its Route takes the response. request.h drops failure_text, webmaster_address, CurrentRequest and the scope class. The EmitLine test becomes a Response test, and it should still pin down that each Line is written as CP932 with CRLF in a single write, including the numeric-reference fallback. Tests for the error page should check that failure_text and script_name appear escaped in the output.